The fuzz harness sources do not follow the project's brace and wrapping style. Function bodies open on a separate line, and empty catch blocks span two lines. Other files in the tree format the same things differently. The code should read consistently so that formatting noise stops showing up in reviews. Behaviour must not change.

This fuzzer creates a TZipReader and opens the input bytes as "fuzz.skn". It then decodes up to 64 members through DecodeBitmap and swallows any ESkinError. The code works correctly. The only issue is layout. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput put their opening brace on its own line, and the empty catch takes two lines. The sibling harnesses have the same pattern, and other sources wrap long conditions with the operator at the end of the line. So this is best handled as one formatting pass across the project, probably driven by the formatter configuration, instead of hand edits to a single file.

I will move the braces onto the signature lines and collapse the empty catch to a single-line {}. The control flow, the 64-member cap, the message handler that returns TMsgResult::Ok, and the caught exception type all stay exactly as they are. No new test is needed. The fuzz targets only have to build and run as before.